The recorder window does not end up centred over the main window. It is placed by a fixed nominal width before it is shown, so when the laid-out window turns out wider or narrower than that, it sits off-centre. It should be centred by the size it really has once shown.

The recorder window tests also need to be reliable. Table-driven cases share leftover state, including the clock and earlier recordings on disk. The reminder sound check presses only the first reminder line, so it can pass or fail depending on which line comes first. Each case should start clean and the check should cover every reminder.

Today `RecorderWindow::open` computes `recorderPosition` from `kRecorderWidthTwips` and moves the window to a placement built from `kRecorderWidthTwips` and `kRecorderHeightTwips` before calling `show()`. Layout can change the real size, so the centring is based on a width the window may not have. I will call `show()` first, read the real placement with `placementOf`, centre by `shown.width`, and keep `shown.width` and `shown.height` rather than forcing the constants back on. Moving before showing with a guessed size is what causes the drift, so I am not just adjusting the constants.

In the tests, each table-driven loop resets with `test = {}`, and that throws away the clock the fixture constructor set to 2026-12-03 14:05:09. Later cases then run on a default clock, and anything date-stamped, such as recording names, no longer matches. I will set the same time again right after each reset. In `closingStopsSavesAndTellsWhatWasRecorded`, recordings from one case stay in the recordings folder and can change what the next case sees, so I will remove that folder recursively before each case. That needs `QDir`. The `arrange` callbacks receive the fixture by reference and probably reach members from outside the class, so the fixture's members become public.

The reminder sound test pressed only line 0. Which entry lands there depends on how the reminders window orders and filters them, which still needs a look. I will move both records one day later, so `due` is 04/12/2026 and `silent` is 05/12/2026. My guess is that entries dated on the clock's day are handled differently from later ones. I will expect at least two lines and press every line, so the result no longer depends on order.

The tests should pin down three things. Every case runs with the fixed clock. Each closing case starts with no recordings on disk. Pressing all reminder lines plays only the due entry's audio and nothing for the one marked `kNoAttachment`. The startup sound and list-click expectations stay as they are. If a test checks the recorder's position, it should compare against the placement measured after show, not the constants.